The string-file checker in this file and the writer that produces those files each keep their own copy of the layout arithmetic. That covers the entry header length as name length plus four, the section length, the string-to-data length relation, where the checksum sits, and the byte sum modulo 65536. Little-endian 16-bit reads are also hand-rolled. The copies can drift apart, and a checker that disagrees with the writer would reject good files or accept bad ones. The checker should take every one of these rules from the same single description of the format that the writer uses.

Right now checkStringFile builds its expectations inline. wordAt joins two byteAt calls. The expected file size is kSectionOffset + section + 2. The header check compares against n + 4 and prints n + 4 in its message. The entry size is 2 + header + 2 + dataLength. The string length must equal dataLength minus 2, written as stringLength + 2. At the end a loop sums the section bytes into a uint32, reads the stored word at kSectionOffset + section, and compares it with sum & 0xFFFF. The writer has its own le16 and its own formulas such as n_ + L_ + 12, so the two sides encode the format separately.

The shared header now has small constexpr helpers for each length field: entryHeaderLength, dataLengthOfString, sectionLengthOf and checksumOffsetAfter. It also declares checksum and readLittleEndian16. The checker's job is to name the rule it is testing at each step. I call sectionLengthOf(header, dataLength) with the lengths read from the file, not sectionLength(n, L). The checker has to compare what the file claims, and deriving L would assume the very relation under test. For the same reason I use dataLengthOfString on the stored string length and not stringLength(L). wordAt becomes readLittleEndian16 on file.substr(offset, 2). Its comment says a missing byte reads as zero, which probably matches what byteAt did at the end of the head. One point needs care. substr throws if offset is past the end of the view, so I need to confirm every wordAt offset is inside the head by the time it is read. The earlier length guard and the "no room for the string length" check should cover this, but I still need to look at them.

checksum returns sum % 65536 as uint16_t, which is the same as the old & 0xFFFF. I store both the checksum and the stored word in size_t. hex16 then gets the same value as before, so the message text does not change. The header-mismatch message keeps its wording but now uses entryHeaderLength(n) for the expected figure.

Tests should confirm that a file from the writer passes the checker for a few n and L, including empty name and empty data. They should also confirm each rejection still fires with the same message: wrong size, header length off by one, string length not two less than the data length, and a corrupted checksum byte. A section whose byte sum exceeds 65535 should show that the wrap-around agrees between writer and checker.